Loading a very large tip list into the tip analysis tool costs far more memory than the tips themselves need, because every row is held as its own general-purpose string. Long lists should load and be checked more cheaply. Shown text, sort order and tip numbers must stay unchanged.

Today ToolTipAnalysis keeps each tip as a std::string. It sorts those strings and derives prepared_tips_ through PrepareToolTip. frmHaupt and CheckTips use the same vector-of-strings shape. A string per row adds per-object overhead and, for longer rows, its own heap block, which is wasteful for lists with millions of rows. CheckTips already reads only the first kTipLineLength characters of each line. So a fixed-size row type from common/Tip.h that stores just those characters and a length byte loses nothing the checks use. I switch tips_, Tips() and SetTips to that row type rather than keeping strings and compacting elsewhere, so every holder of the list shares one representation. Sorting the rows has to give the same order as sorting the text, and the row's Numbers() has to match PrepareToolTip; I still need to check both.

I keep a string overload of SetTips that converts through ToTipRows, so existing callers can still pass lines. That makes SetTips({}) ambiguous, so tests need an explicit empty vector of rows. In frmTool the rows are moved into SetTips, so emptiness must be read before the move. Saving needs the texts back, through TipTexts. Tests should cover sort order, tip numbering, truncated display text and the empty list.